Asking the controller for the display text of a read-only output parameter with a normalized value far outside 0..1, such as 1e300, prints a number too long for the string buffer. Outputs should instead show the nearest value they can hold, so such requests stay within the buffer and read sensibly.

Today againController::getParamStringByValue hands every tag straight to EditControllerEx1::getParamStringByValue. For the read-only outputs this ends up printing the bare number without regard to the size of the String128. The host may pass any normalized value, so a value like 1e300 would not fit in the text. Those outputs can only hold 0..1, so clamping valueNormalized to that range before delegating is the honest thing to show. I limit the clamp to isOutputParam tags rather than clamping everything, since other parameters may have their own formatting and range handling. Those paths probably still need a look, but that is a separate question.

The test should pin down both ends. kMaxVuId at 1e300 should return kResultOk with "1.0000", and kMinGateId at -1e300 should give "0.0000". These sit alongside the existing in-range case of 0.5 giving "0.5000" and the unknown tag 40 still returning kResultFalse.